The places UI test defines its own little helper that installs a message handler, records every message box text, and answers Ok or Yes automatically. Other UI tests probably need exactly the same thing, and keeping private copies in each test file invites drift in how boxes are answered and recorded. I want this test to use the project's shared, auto-answering message box recorder instead of its local copy. The assertions should keep checking the same things: that no boxes appear on the happy paths, and the exact text on the nonexistent local time path.

Right now the anonymous namespace holds a class Boxes. Its constructor calls SetMessageHandler with a lambda that appends r.text to a public QStringList texts and returns MsgResult::Ok when r.buttons is MsgButtons::Ok, and MsgResult::Yes otherwise. The destructor clears the handler with nullptr. The tests create a Boxes on the stack and inspect boxes.texts directly. That is fine on its own, but this is plumbing that any test driving TFrmMain or the viewer windows needs, and I'd rather have one shared definition.

I plan to include a shared test header, answeredboxes.h, that provides test::AnsweredBoxes, and replace the local class with a using-alias, so `Boxes boxes;` keeps working unchanged in every test function. I choose the alias over renaming each declaration because it keeps the edit small and the test bodies easy to read. The shared type exposes the recorded texts through an accessor, Texts(), rather than a public member. So every use of boxes.texts becomes boxes.Texts(). That covers the isEmpty checks, the join inside QVERIFY2, and the QCOMPARE against the single daylight-saving message.

Before I rely on the shared helper I still need to check its behaviour. It should record text the same way. It should answer Ok for Ok-only boxes and Yes otherwise, because some flows in this file may depend on the Yes answer. It should clear the handler when destroyed, so a later test doesn't inherit a dangling lambda. Texts() has to return something that QCOMPARE can compare against a QStringList and that supports join with a QLatin1Char. A const reference or a copy of a QStringList both work. If the shared helper ever answers differently, for example No for Yes/No prompts, the pop_viewClick path or BtnpaiClick could behave differently. I'd see that in these tests as extra texts or a wrong natalChartShown value.

The header and the helper itself are outside this file and must exist and be part of the test build, so the build configuration probably needs to list the new header or source. Other test files with their own copies of the same recorder could move over too, but that is separate work.

The existing assertions already pin the behaviour that matters. On startup and on drawing a foreign place, no box appears. BtnpaiClick at the skipped 2:30 gives exactly one text, 当地时钟在这时拨快了1小时，不存在这个时间, and natalChartShown stays 0. Opening a saved record from the viewer tree shows no boxes. If these pass unchanged through the alias, the shared helper is a faithful replacement.